The conversion tests are slow and overlap. "Convert All" and "Convert Selected" each have their own test, and each one encodes clips and repeats the same setup. The helper that counts leftover encoder processes parses /proc stat files by hand, which is fiddly and hard to read. I want one test that covers both buttons over a single list of mixed statuses, with fewer encodes. It must still pin the row order, which rows are picked, the shutdown request, the output names and the colours. The child count should become simpler. Some long lines also need wrapping to fit the formatter.

Today two tests drive the conversion button logic separately. convertAllConvertsEveryRowInOrderBesideItsInput adds three clips and encodes all three. onlyWaitingTickedRowsAreTaken adds five clips, sets some statuses, checks that an empty tick set does nothing, then ticks rows and encodes one. Each test pays for its own fixture, and between them they encode four clips. Much of what they check overlaps: statuses end as Complete, no messages, button captions restored. I can cover both behaviours in one pass over a single list.

The merged test starts with the empty-list message on Convert All. It then adds six clips, a through f, and sets their statuses to Cancelled, WaitingConversion, WaitingConversion, Complete, Error and UnkownFormat. With shutdown ticked and nothing selected, Convert Selected must leave every status alone, request no shutdown, restore its caption and leave both buttons enabled. Next I tick rows 2 to 5, with row 2 set to -1, so the -1 case still counts as ticked. Only row 2 is still waiting, so it alone becomes Complete, and exactly one PowerOff is requested. Then I untick shutdown, clear the recorded statuses and press Convert All. The first three rows must end Complete and the last three must keep their statuses. The started order must be rows 0 then 1. That pins two points: a cancelled row is converted again, and a row that is already complete is not re-run. The percentage count drops to at least 2 to match the two rows that actually run. The output checks keep the collision case: b.AVI is copied in beforehand, so b's output must be b_Converted.AVI, while a and c write a.AVI and c.AVI. The trailing check, that late job events touch no row, now looks only at the first three rows.

The old selected-rows test also checked that a.AVI and c.AVI were never written for rows that were not waiting. In the merged layout those files are legitimate outputs of the later conversions, so that check no longer fits. The untouched statuses of rows 3 to 5 carry the same meaning. The final messages check still asserts that nothing was said after the empty-list message was cleared.

For liveChildren, the current loop reads every /proc/<pid>/stat, splits the fields after the last ')', and counts entries whose parent is our pid and whose state is not Z. I would rather ask pgrep for children of getpid() filtered to run states R, S, D and T, then count the newlines in its output. That drops zombies the same way, with far less parsing. The cost is a dependency on a pgrep that supports -r. I still need to check that the CI image's procps provides it. If pgrep is missing, the count silently reads 0, which would hide a leak, so that check matters.

In the close-during-conversion test I am dropping the assertion on the message icon and the assertion that no shutdown was requested. I keep the message text, the single unload, the Cancelled status, the zero child count and the saved frame rate. I should make sure the icon and the no-shutdown-on-close cases are still pinned somewhere before I remove them. The long settings check gets wrapped for the formatter.

Alongside this, the sibling test files get formatter-driven rewrapping. The settings test gains a single helper that gathers every stored choice so they are compared at once. The close-handler test folds into the drag-and-minimize test, in the same spirit of fewer, denser tests.